The HTTP transfer code has several gaps. Downloads have no size limit. Addresses with schemes other than http or https get past request set-up. An upload's verdict is read back from uploadres.xml in the shared work directory, so another process writing that file at the same moment can decide this upload's outcome. File names containing "&", "#", "%" or a GBK trail byte 0x5C break the upload query. A download can end up outside the work directory if a folder on its path changes after the check. Each of these should fail clearly, or be encoded correctly, with a plain error line.

Today `ReceiveReply` streams the server's answer into the reply file, and `CheckReply` then loads that same file with `doc.LoadFile`. Between the two steps, another add-in working in the same directory can replace uploadres.xml. The verdict then belongs to whichever process wrote last. I'll keep the reply in memory instead. The sink appends to a `std::string`, and the bound becomes `n > max_reply_size_ - reply->size()`, which can't overflow. `CheckReply` parses with `LoadText`. The file becomes only a copy kept for inspection. It is written with `ReplaceFileContents` when the reply refuses or lacks `/result`, and this happens before the `kErrObjectNotSet` throw so that case is kept too. The file is removed on success or when the reply is not XML. Writing through an open handle would follow whatever sits under that name, so replacing the file is the right way to store the copy. The header comment describing where replies go needs updating to match.

Downloads currently accept any amount of data. I'll add `max_download_size_`, seeded from `ctx.downloadLimits.file`, with an accessor and setter. The stream sink and the fallback's `Send` sink both count bytes and stop once `total > max_download_size_`. The platform download service writes the whole body itself, so for that path I can only check `fs::file_size` of the temporary file after a 200. A size read that fails (`ec` set) should not count as too large. The stream path reports the failure through `errorMessage_`. The fallback appends the same `TooLargeText()` to its UrlDownloadToFile line, using a member flag `too_large_` because the flag is set inside `FetchHop`. `GetFollowingRedirects` must check that flag before looking at `response.ok()`, since an aborted sink probably makes the response not ok.

`HasUsableAddress` only looks at host and port, so an address like "ftp://host" is accepted. I'll make it require http or https. `PrepareRequest` also gets a dedicated message, "只支持http和https地址：", for an address that has a host but the wrong scheme. An address without a host still takes the existing path, because it names nothing to connect to. A test should show that htp, htps and ftp addresses log that line and that the server sees no request.

For the upload query, `kUploadHandler + name` sends the file name as is. "&" and "#" end the value, and "%" starts an escape. In GBK, some characters have 0x5C ("\") as their trail byte, which servers that read the query as text will misread. I'll percent-encode only those characters, using their ANSI bytes. I'll treat a surrogate pair as one character so it isn't split. Every other name should be sent exactly as before, so existing servers see no change. The test cases are a&b=c, "#1 50%", 淺說 (which becomes %9C%5C followed by raw Õf), and 公文+1, which stays raw. The request target itself gets a similar fallback elsewhere, in `RequestTarget`.

`OpenDestination` resolves the target once and then opens "<target>.part". If a folder on that path is replaced by a link after the check, the file lands somewhere else. I'll split the path with `SplitInWorkDir` into the work folder and the part below it. After the exclusive "wbx" open succeeds, I'll confirm with `IsOpenedAt` that the opened file really is the work folder joined with the path below it. If it isn't, the part file is discarded and the download fails with `kOutsideWorkDir`.

That case needs to be reported immediately. `DownloadFileByStream` currently ignores the return value of `OpenDestination` and lets the first chunk or the commit report any failure. I'll keep that behaviour for ordinary failures. When `OpenDestination` fails and `errorMessage_` is set, though, it will log the failure and return straight away instead of going on to the fallback download.